When a user's profile or temporary directory has a name the ANSI code page cannot hold, embedded files are extracted into a mangled path. The files should land in the user's own temporary directory under its true long name, and the runtime should be given a narrow name that still works.

In extractEmbeddedFilesFrom I currently take launchTempDir, a narrow char buffer, and widen it with toWide into a local buffer before appending each Latin-1 stored name and going through the wide API. If the directory's real name has letters the code page lacks, the narrow copy already carries substitutes, so widening cannot recover them. Storing launchTempDir as wide text holding the long form fixes this at the source. Here I can then point into straight at launchTempDir and compute nameStart from its wcslen, with no conversion and no local copy.

The rest of the work is in the temp-dir code. claimTempFileName and the logging move to wide text, and callers that hand the path to the runtime use a narrow form (long where the code page holds it, else the 8.3 form). Tests that set launchTempDir must widen their text. A test should make TMP a directory with Cyrillic and CJK letters and check three things: the launch directory starts with that long path, the narrow form has no '?', and the narrow form starts with the 8.3 name.